The list of shipped UI catalogue locales is copied by hand into several test files: the resources test, the catalogues test and the consent test. Adding or dropping a translation means editing every copy, and a missed copy leaves tests quietly checking the wrong set. The tests should draw on one shared list.

Right now the resources test has its own kLocales array of nineteen locale codes, from ar_SA to zh_CN. It uses the array to build the expected ":/i18n/palvine-ui_%1.qm" entries in bundleHoldsExactlyTheListedPaths. The catalogues test declares the same kLocales array, and the consent test writes the same list inline in sentenceIsEnglishInEveryLocale_data. All three copies are identical today, but nothing keeps them that way. I want a single kCatalogueLocales that every test reads. I'd put it somewhere shared that each test already pulls in, probably a common test header, but I still need to check the include set.

I'm keeping it as a plain const char* array rather than building the list by scanning the i18n directory. The oneCatalogueSourcePerLocale and bundle tests compare what is found on disk and in resources against this list, so deriving the list from those same places would make the checks pass no matter what. The per-locale row names in the data-driven tests stay the same. The existing comparisons already pin the behaviour down, so no new test is needed.